On small screens, the app's windows and dialogs can open larger than the display or partly off it. This happens on a 1366x768 laptop at 100 % scaling and on a 1920x1080 screen at 200 %, which leaves about 960x540 logical pixels. When it happens, title bars and buttons end up out of reach. Every window the app opens should fit inside the available screen, frame included. That covers the properties, hard and soft upgrade, spectrum, find units, monitor and compare dialogs, and the main window too. There should also be a test that holds this in place.

As things stand, nothing stops a dialog or the main window from being larger than the screen. The window comes up at whatever size its layout or saved geometry asks for. The main window can be resized to 1200x900, which cannot fit on either a 1366x768 screen or a 960x540 logical screen. The dialogs have the same problem. At 200 % scaling a 1080p display gives only 960x540 logical pixels, so layouts that look fine on a desktop monitor overflow.

I would rather not tune each dialog's size one by one. That is fragile, and every new dialog would need the same care. Instead I want a single helper, `fitInside(widget, screen)`, that shrinks and moves a widget so it sits inside a given rectangle. I also want `installScreenFit(app)`, called once in `main` right after the QApplication is built, so every top-level window gets fitted when it is shown. Because `fitInside` takes the rectangle as an argument, a test can check it against the two target sizes whatever real screen the test runs on.

Fitting the widget's own geometry is not enough, because the window manager adds a frame around it. The test therefore adds a margin of 16 pixels in width and 40 in height and requires the padded rectangle, anchored at the widget's position, to lie inside the screen. Presumably `fitInside` has to keep at least that much room, or the padded check fails. A widget that cannot shrink further because of a minimum size is an edge case I still need to look at in the helper.

The test, `everyWindowFitsASmallScreen`, opens each dialog through `DeviceDialogs` using the `opensModal` helper. While the dialog is up, it fits the dialog to the rectangle, checks the padded result and records whether it fitted. Each dialog check carries the window's name, so a failure points at the right dialog. The test then builds a `test::Harness` main window, resizes it to 1200x900 on purpose and checks that it still fits. All of this runs against both QRect(0, 0, 1366, 768) and QRect(0, 0, 960, 540).